When a Z5 network number is chosen in the console's station picker, the main window's status bar does not show it. The status bar should read the current choice (for example ending in "Z5 №6"), so users can see which station the port is addressing.

The test opens the console, then the "Номер Z5 в сети" station window, and checks only the station window's title and that the windows are enabled or disabled correctly. The status text seems to be refreshed by showPortStatus, but probably only at points that do not include the moment the main window comes back into view after the modal-like console and station windows close. So a selection made there is lost from the label until something else triggers a refresh. Rather than wiring every dialog to push updates into the main window, I override MainWindow::showEvent to call showPortStatus before passing the event on. That way whichever path returns to the main window repaints the current state from the session.

In the test I click the sixth row of station->N_NET_Z5() via its viewport and visualItemRect. I close both windows, then assert that portStatus()->text() ends with "Z5 №6". I still need to check that showEvent actually fires in this flow. If the main window was never hidden, the refresh may have to come from elsewhere.